The demo's combo counter looks up two burst animations by fixed ids, but the demo HUD library does not provide them yet. So the counter's burst effects have nothing to play. The demo data should supply a short burst and a bigger burst so the counter can show them.

AddDemoHudAnims fills the demo animation list through put and BuildAnimTable. It has a three-frame flash under kDemoHudFlashAnim built from kHfFlash0 to kHfFlash2. It has nothing under the ids the combo counter binds for its bursts, 458 and 459. I am declaring those as kDemoComboBurstAnim and kDemoComboBigBurstAnim next to the other demo animation ids. They are fixed because the counter asks for those numbers; I can't just choose free slots the way the 759–762 block was chosen.

I don't want to draw new art, so I reuse the existing flash frames. The normal burst is a single sequence of the first two flash frames. The big burst uses all three, which matches the flash animation. I still need to check that put handles ids this far below the others, probably by growing the list. A test should load the demo library and confirm that 458 has one sequence of two frames, 459 has one of three, and the existing HUD animations are unchanged.